The command-line block search stores only the single plan it ends with. Everything else it found along the way is lost, including other good, distinct plans a planner might want to compare or fall back to. The dialog is getting a way to keep a number of the search's best distinct plans as saved variants, and the command line should offer the same. A user should be able to say how many extra plans to keep, within a sensible bound. Those plans should then be stored as variants with their own figures and listed in the command's output.

Today runBlock reads its options and checks mode, seconds, seed and threads. It then runs the search inside one db::Connection scope and writes the resulting plan to the database, throwing an error with the path if that fails. After that it prints the change lines, the evaluation of what now stands, the collision-free and optimal times, and a summary of the search. The search's options already carry keepPlans, which the dialog sets and the Variants tests use. Its result carries a kept vector. There is also a blocking::saveKept that stores each kept plan as a variant and returns the names it chose. So the command line only has to pass the number through and save the kept plans.

I add --keep-variants to allowOnly and parse it with the same toInt(&ok) pattern the other options use. I reject anything that is not an integer, is negative, or is above a cap. The dialog caps at 10, but the command line is a batch tool, so I allow up to 100 in a named constant, kMaxKeptVariants. Each kept plan becomes a row in the variant list with its figures, and much more than that would only clutter it. The usage message states the range, taking its upper limit from the constant so the two cannot drift apart.

Saving goes after the plan is written, inside the same connection scope, and only when r.kept is non-empty. saveKept runs in its own transaction, so if it fails the written plan stays stored, which is what matters most. I keep the returned names in a local QStringList. After the timing lines and before the search summary, I print them with printLines under a heading. With 0, or with no kept plans, nothing changes from today's output.

A command-line test should check several things. --keep-variants 3 should store that many variants and print their names. 101 and -1 should be refused with the range message. When the option is omitted, no variants should be created. The stored names and figures themselves are already covered by the Variants test on saveKept.